The command-line tool can run plugin calls, change lists and render pictures, but it has no way to bring GIS data in or get results out. Users want three commands. `import` takes a GIS source (Shapefile, GeoPackage, …) and turns its features into objects of one class, keyed by a chosen field. `report` writes the measures' biotope types and species to CSV, with an optional area balance. `export` writes measures, BT sub-areas and finds as a GeoPackage that QGIS can open. Without these, data has to be moved between GIS and the project by hand.

Today `CommandRunner::run` dispatches on the command name, with branches such as `changelist-create`, `render` and `calls`. `runCli` builds one runner and loops over `line.commands`. None of these branches handles GIS data. The parser is also a problem: any argument starting with `--` other than `--force` and the global options is rejected as an unknown option, so flags like `--class`, `--kennung`, `--layer`, `--balance` or `--srs` can never reach a command. I am adding an allow-list of command options in the parser, and `check` validates each new command by calling its parse function early, so usage errors show up before anything runs.

In the runner, each new branch parses its options and prints the result of the worker to `out_`. The importer also gets `err_` and a flag saying whether stderr is a terminal, probably so it can show progress only when a person is watching. That flag must be false when `err_` is redirected, for example in tests, so I check both that `err_` is the real `std::cerr` buffer and `isatty`. This needs `<iostream>`, and `isatty` / `STDERR_FILENO` probably need `<unistd.h>`; I still need to check whether that header is already included.

An import may have to create a new project. If a run fails, that half-made project should not be left behind. So `runCli` creates an `ImportProject` guard before the runner and calls `keep()` after each command that completes. When the first command throws, the guard is probably discarded along with what it created; once any command has completed, the project stays. Tests should cover:
- the command options passing the parser;
- a bad `--class` being rejected as a usage error;
- no progress output when `err_` is a string stream;
- cleanup when an import fails.